In the server table merge, the code in copyRows that writes a row in COPY text form exists twice: once for key-only rows and once for whole rows. Each copy separately handles the staging prefix, the tab separators, value formatting and the closing newline. Any fix to how rows are written has to be made in both places, and the two have already drifted in small ways, such as how they write the separator. I want the row formatting done in one place, with the same output for every row that passes through it, so that staged and direct copies can't quietly come to differ.

Today copyRows handles each source row in two branches. When keysOnly is set, it always writes the staging prefix with the row number and the fit flag, then only the key columns (found through keyAt), tab-separated, then a newline. When the row is whole, it writes the prefix only when the copy is not direct, passing true for the fit flag, then every column in order. Both branches call appendServerValue with the shared reals cache. Apart from which columns are written and whether the prefix appears, the two branches are the same logic.

I plan to move this into one file-local helper. It takes the table, the row's sqlite3_value pointers and a list of column indices, so one routine serves both key-only and whole rows. The row number doubles as the signal for the prefix: the caller passes direct ? 0 : n, and the helper writes the prefix only when n is above zero. The other option, a separate boolean, would add a parameter that always tracks n anyway. For whole rows, I'll build an index list of every column, 0 to columns−1, once before the loop, using std::iota, so both cases go through the same indexed path. For the fit flag I'll pass fit == RowFit::Fits in both cases. That matches the old whole branch, because whole already requires fit == Fits.

Two edge cases need checking. First, the old key-only branch wrote the prefix even when direct was set, but now it follows the same direct rule as whole rows. I need to confirm that keysOnly and direct never happen together. If they can, the key-only rows would lose their prefix. Second, treating n > 0 as "write the prefix" is only correct if staged row numbers start at 1 or higher. I have to check where n is counted from, because a staged row numbered 0 would silently lose its prefix. The journaling that follows, which copies key values for whole rows, does not depend on any of this.

A test should check that the bytes produced are unchanged for three cases: a key-only staged copy with rows that fit and rows that don't, a whole-row staged copy, and a direct whole-row copy with no prefix. It should also include a table whose key columns are not the first columns, so that indexing through keyAt is exercised.